When the level is edited while a round is playing, the live proof flies the level as it stands part-way through its scrolling, not as a round would begin it. Its verdict can then name the wrong column or miss the real blockage. The proof should always fly the level from a round's start, with the level's own column 0 first and nothing scrolled, and name the level's own columns. The desktop proof thread also competes with the game for a core, and part of its answer is still worked out on the game's thread. Frames should not wait on the proof.

On the desktop, `LiveProof::State::run` takes the latest `next` proof under the mutex and advances it in short slices, checking between slices whether it has been given up. When a proof ends and is still the one asked for, the worker stores the raw `pilot::ProofResult`. Later `takeVerdict` runs `wayOf(result, robot)` on the game's thread, using a robot copy that `prove` made by clearing `blocks` from the start entity. After storing the result, the worker drops the lock, frees the proof and takes the lock again. The browser version follows the same pattern, with the result kept and turned into a way only when the verdict is taken.

The wrong column comes from the proof's copy of the level. `LevelProof` builds it with `levelShapes`, which keeps `scrollX`, `scrollY` and `firstColumn`, so a level scrolled by a running round is proved from where it now stands. The fix belongs in the proof: it should build the level's shapes as a round begins. That means reading each cell from `gridColumn(c)`, placing tiles with `insertTile`, and leaving the scroll at its start. The live proof on both platforms then inherits this without further changes. I prefer this to having the editor unscroll the level before proving, because the game keeps flying the real level and the proof must share nothing with it.

On the desktop, I want the thread to stay out of the game's way. The worker should lower its own scheduling priority as it starts, using `setpriority` on the thread id from `syscall(SYS_gettid)` with niceness 19. I ignore the return value: if the call fails, the proof still runs at normal priority. This form is Linux-specific, so whether it builds on other desktop targets still needs a look.

The `wayOf` work should move off the game's thread. The worker computes the `Way` itself, and `takeVerdict` only moves it out. The worker must use a robot copy taken under the lock together with the proof, because `prove` can replace `state_->robot` while the worker flies unlocked. The worker only computes the way when the proof actually finished, and frees the proof before it takes the lock again. That also removes the unlock, reset and relock sequence. `prove` should build the robot with `pilot::robotShape`, keeping the shape without pictures, instead of clearing `blocks` by hand. The browser version changes to match: it stores `answer` when the proof ends and moves it out in `takeVerdict`.

The proof test should close own column 8, prove a fresh level, and then scroll it until `firstColumn` is 5 and `scrollX` is -24. The scrolled proof must fail at column 8 with the same crash frame and row as the fresh one. A studio test should start a round, let it scroll for some frames, paint a blocking column in the editor, and expect the verdict to name the column from the view's column plus the painted offset, modulo `kColumns`.